The comment in AppendToTerm on why the terminal trim can drop several 4096-character heads at once is misleading. It blames only chunks longer than a trim. The comment should name the real condition, and the tests should pin that no more is dropped than needed.

When the box's length reaches kTermLimit, AppendToTerm drops (length − kTermLimit) / kTermTrim × kTermTrim + kTermTrim characters. That is as many whole trims as bring the box back under the limit. The code is right, but the comment ties the need to a chunk longer than 4096. What matters is the box standing a whole trim or more past the limit. That can probably come from a fast line's large reads, text held back while a box was open, carriage returns given line feeds, or a large paste. With a single trim, such a box would stay past the limit and keep growing while those reads go on. I am rewording only the comment. The trim expression stays as it is.

The tests should pin the boundary. With a 16384 limit, 24575 characters drop two heads and 24576 drop three. In the flood test, the box must keep at least 12288 characters from before each chunk once it is full, so it never over-trims. The random-sequence test should count reference trims that drop more than one head and assert that at least one happened.